The continuation arguments of the `kit::pageDialog` call in `InventoryDental::showItemDialog` are indented two columns too far, so they do not line up under the opening parenthesis. Several other files have similar drift. The code should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In `InventoryDental::showItemDialog`, the title argument and the `DarkDialog::Options` argument of `kit::pageDialog` sit two columns past the first argument. They probably kept their old alignment after the call was renamed to its shorter form, and nobody re-aligned them. `BranchStockPage` shows the same two-column drift in `showNoneFound` and `showEditDialog`. The other files that change alongside this one show the usual formatter habits: long argument lists broken onto new lines, one-line lambdas expanded, chained `.arg()` calls split one per line. That pattern suggests someone ran the formatter across the whole tree, not that anyone hand-picked lines.

For this file I only shift the two continuation lines left by two columns, so they sit under the first argument. Behaviour does not change. The dialog's object name, its titles, `upperCaseTitle = false`, `closeOnOutsideClick = true` and the 380 minimum width all stay as they are. No test can detect whitespace. The only real check is a build, plus the formatter reporting the file as clean.